When the bridge finds a SimConnect library but the system refuses to load it, the user learns nothing useful. The library loader only says "loaded" or "not", and a missing name inside the library looks the same as a missing library. The user cannot tell whether to install a runtime, fetch a different build, or replace a file that is not a library at all. Loading should report the system's own error text and a plain reason the user can act on: a missing dependency, the wrong architecture, not a library, or a missing entry point.

Today load_library on this dlopen-based platform prefixes "./" to a bare name so that dlopen does not search the library path. It then returns the raw handle, or null, and drops whatever dlerror would have said. find_symbol is a bare dlsym cast. The shared interface is changing so that loading returns a handle together with an error made of a kind and the system's text, and find_symbol can hand back the loader's words for a missing name. This file has to keep up with that, and it should classify as well as the Windows side does from its error codes.

The difficulty is that dlerror gives only a human string with no code. I could match phrases such as "wrong ELF class" or "invalid ELF header", but those depend on the loader and its version, and probably on locale. So I judge the file itself instead. I read its first 20 bytes and compare them with the same bytes of /proc/self/exe. If the file is not ELF, or is shorter than the header, the kind is not_a_library. A different class byte (4), data byte (5) or machine field (bytes 18 and 19) means wrong_architecture. If the header matches, the remaining likely cause is a dependency. glibc's message probably begins with the name of the object that failed, so when the text does not start with the file's own name and a colon, the failure is about another library and the kind is missing_dependency. I compare against the "./"-prefixed name, because that is what dlopen received.

Edge cases fall back to other rather than a guess. That covers a file I cannot open, a system without /proc/self/exe, and a host executable that is not ELF, such as macOS. A header that matches and whose text names the file itself also stays other. Whatever the kind, the user always gets the loader text. If dlerror returns null or an empty string, I substitute "unknown dynamic loader error" so the line never ends blank. missing_entry_point is not set here. The caller knows which of its names failed, so it assigns that kind.

For find_symbol I call dlerror once beforehand to clear a stale message, so the text I return belongs to this lookup. I fill os_text only when the address is null and a pointer was given. Callers elsewhere, in the SimConnect resolution and the search reporting, need updating to the new return type, and any other users of load_library still need a look.

Tests should pin down the following. A plain text file gives not_a_library. An ELF built for another machine, or for the other word size, gives wrong_architecture. A library linked against an absent shared object gives missing_dependency. A valid library loads with an empty error. A missing symbol yields null with non-empty text.